Trace files named by the user are currently created with whatever permissions the default umask gives, often readable by other users on the machine. Those traces can hold statements and their values, so a newly created trace file should be readable and writable by its owner only.

AttachSink opens a named trace file with std::fopen, in "a" or "w" mode. fopen leaves the mode of a new file to the process umask, which usually lets group and others read it. Traces record statements and their values, so that default is too loose. std::fopen cannot be given a creation mode, so I will add a small platform helper next to PlatTempDirectory. It calls open with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY and either O_APPEND or O_TRUNC, passing S_IRUSR | S_IWUSR. It then wraps the descriptor with fdopen, using the same "a" or "w" mode. If fdopen fails I close the descriptor so it does not leak. A null path returns null.

The header needs <cstdio> and a declaration for the helper, and the trace code needs to include the file_system header. The creation mode only applies when the file is new. An existing file keeps its permissions whether it is appended to or emptied. I will say so in the header comment rather than chmod someone's file. A test should check that a fresh file ends up with mode 0600 under a permissive umask. It should also check that append keeps earlier content, that truncate empties the file, and that an unopenable path gives null, which leaves the sink entry free as before.